Balancing a reaction copies the whole list of substance formulas from the parsed problem into the result, although the problem is thrown away right after. On reactions with many or long formulas this is a wasted allocation and copy on every call. The result should carry the same formulas, coefficients, weights and text, without the extra copy.

In `Balance`, the parsed `BalanceProblem` is declared const and lives only for this function. Near the end I assign `result.formulas = problem.formulas`, which is a full copy. I then size and fill `result.weights` by iterating over `result.formulas`, calling `substanceWeight(problem, s)` for each index, and compose `result.text` from `problem.unitSubstances`. Since `problem` is local and unused after composing the text, the copy can become a move. That needs `problem` to be non-const.

The order matters. `substanceWeight` takes the whole problem and probably reads its formulas, so moving first could hand it an emptied vector. I'll base the weights loop and its `reserve` on `problem.formulas.size()` and move `problem.formulas` into the result only after the weights and the text are done, with a short comment explaining why it comes last. Moving the individual strings would be another option, but it would leave the problem half-emptied while it is still in use, so I'll move the whole vector once. A test should check that the formulas, weights and text match the current output for a reaction with several substances, including one where a weight fails and `InvalidReaction` is caught.